A run can start even when the same output size is listed twice. Both copies then write into the same folder, each waiting for the other's file name. There is also no cap on how many sizes a run may take. Starting a run should be refused while any size is duplicated or the list goes past the allowed maximum.

Today hasValidSizes takes the list from targetSizes, requires it to be non-empty, and requires every width and height to be above zero. It never compares entries with each other, so a list like two 8×8 sizes passes. Two targets with one size share a folder, and their writes block each other on names. I rewrite it as a single loop. For each entry, it fails on a side below 1 or when std::find over the earlier entries already holds an equal size. After the loop it requires a non-empty list no longer than kMaxTargetSizes. Searching only the prefix keeps it simple. This is quadratic, but that is fine under a size cap. I assume TargetSize has an equality operator, and that still needs a look.

The header comment and the allowsStart comment in SettingsObject should say the new rule, deferring to hasValidSizes. A test should set sizes to two copies of 8×8 and check that both allowsStart and startProcessing refuse.